Two benchmark programs each carry their own identical copy of the host /proc/loadavg baseline benchmark. That baseline is what the ratios are computed against. It should be defined once and shared, so both programs always measure the same thing and cannot drift apart.

This benchmark file defines BM_HostLoadavg locally. It opens /proc/loadavg, reads up to 256 bytes into a stack buffer under DoNotOptimize, and closes the file on each iteration, then registers itself with BENCHMARK. The FUSE-mount benchmark has a byte-for-byte copy of the same function. Both programs report ratios against it, so if one copy were ever tweaked (buffer size, open flags) the two sets of ratios would quietly stop being comparable. I'm moving the function into a shared header, bench/host_loadavg.h, and including it in both files. I'm doing the same kind of consolidation for the duplicated scan-type fixture in the mm tests.

The function should stay a plain non-inline definition with its BENCHMARK registration inside the header. Each benchmark is its own executable, so including it once per translation unit is fine. If a program ever linked two translation units that both include it, it would register twice or fail to link, so I need to check the build. The open and read headers these files pull in may now need to come from the header itself. I also need to check that the name "BM_HostLoadavg" is unchanged, because the ratio reporter probably looks baselines up by name. A run should still list that benchmark, and each ratio line should still print.